When the simulated USB stack cancels a bulk OUT transfer, it always reports zero bytes transferred. That is wrong for bytes the device had already acknowledged. A real host controller reports the whole packets that were accepted. Tests need that behaviour to check how a client handles partial writes on close, abort or removal.

The cancel hook in the device model interface returns nothing, and CancelAndComplete always completes the transfer with length 0. The bridge model's Advance also pulls OUT data one byte at a time into the transmit FIFO, so any "taken" count would not line up with packet boundaries. I'm changing the interface so Cancel returns the acknowledged OUT byte count. The host completes with that count for OUT transfers and 0 for IN. This keeps the knowledge inside the model that actually holds the data. The alternative is for the host to guess from shared transfer state, and it has no reliable view of what the device took.

In this file the change is small. FakeDevice is a test double, so its Cancel override needs the new signature and returns 0, because it never accepts any data. Its pending-erase behaviour and the cancel counter stay as they are. BridgeModel gets the real implementation: whole-packet intake and a per-transfer taken record. Tests should pin down a few things. A cancelled OUT on the bridge reports a multiple of the packet size, except that the final short packet may be counted. IN transfers report 0. The fake still reports 0.